When a delete or save is refused because the data changed meanwhile, the window shows a box explaining why. This happens when the record has become referred to, or a named row is gone, or a user name is taken, or the last active therapist would be lost. While that box waits for the person, the window's unit of work still holds the database's write lock. Any second copy of the program that tries to write is kept waiting until the person closes the box. The lock should be released before any such box appears.

Today StillAllowed checks inside the open UnitOfWork and, on refusal, goes straight to Platform::ShowMessage. This happens in TableWindowBase for ReferredMeanwhile and for the gone named rows. It also happens in the overrides: the lookup window's ShowIntegrityViolation, and the user window's duplicate user name and ShowMustKeepOne. The work is only discarded after the modal box returns, so the write transaction stays open for as long as the person reads. The remedy is to call work.Rollback() just before each box. Nothing is written on a refusal anyway.

The alternative is to let the caller roll back after StillAllowed returns false. But by then the box has already been shown, so that is too late. Moving the box out to the caller would change every override's contract. Rolling back at each refusal site keeps the boxes where they are. I also document the rule next to the virtual StillAllowed so later overrides follow it. In the gone-rows path, the rollback goes after the lines are built from gone but before TakeOutGone and the box.

To test this, ScriptedServices gets an onBox callback that runs as each box is recorded, before it is answered. In the referred-meanwhile test, each time the NowInUse box shows, the callback checks that a separate "begin immediate" on the database path can get the lock. It expects exactly one such success per referring table. In the save-naming-a-deleted-row test, the callback records whether the lock was free, and the test clears the callback afterwards so it cannot leak into later steps.